In the Folders test about cards and the documents folder, the recorder that collects what `find_drives` reports is called just `r`, next to a log capture with a descriptive name. The test should read clearly, and the name should not clash if several tests are folded into one body, as is happening elsewhere in the suite.

The test sets `RAVELIN_CARDS` to two fresh card folders, the home that holds the documents folder, and an empty entry. It runs `find_drives` into a `Recorder` named `r`, clears the variable, and expects `r.events` to be "d " + card1 + ", d " + card2. It also checks that the log capture `drives_log` shows home skipped, card1 returned, and mydoc set to home's Documents. The name `r` says nothing about what it holds. Other tests in the suite are being merged into larger bodies, which is why their locals get distinct names such as `sized`, `kinds` and `log`. A single-letter name here would probably collide or confuse if this test is merged too.

I'll rename `r` to `drives` so it pairs with `drives_log`. I prefer that to wrapping the code in a nested scope, since the other merged tests chose renaming. Nothing else changes: the environment setup, the call, the reset and both expectations stay exactly the same. So the test pins the same behaviour as before, and it should still pass unchanged.